The theme colour test builds an edited copy of a built-in theme file by hand. It reads the source file, splits it into lines and rewrites the lines that start with a given key. Other theme tests probably need the same edit-a-theme-file step. It should be written once and shared, so each test only says which keys get which replacement lines.

Right now unreadableColoursTakeTheBuiltInOnes opens DDataManager::themeFilePath(index, false) and splits the contents on newlines. It loops over the lines: a line starting with "AllThemeColor " becomes "AllThemeColor = 1.2.3", and a line starting with the tested key plus a space becomes the test's line. The joined result is written to OtherThemeConfig.ini in a temporary directory, unless the key is "*", in which case the file stays empty. The open-split-match-join logic is generic. Left inline, every test that wants a tweaked theme file will copy it.

I'll move it into a shared helper, themeFileText::edited(index, replacements), in tests/common, next to textContrast. It takes a hash from key to replacement line and returns the edited bytes. The test then only builds the hash: AllThemeColor always, plus the key when it isn't "*". That keeps "*" from being matched as a literal key. The helper must keep the existing rules: a match is the key followed by a space, so a key that is a prefix of another key can't match the wrong line. Lines not in the hash stay as they are, and the file is rejoined with '\n'. The source file still has to open. The QVERIFY on that open now moves into the helper, so it needs a clear failure path there. The test's results should not change.